The .cfg file questions start in "cfgFiles" under the install folder, and so do the other file kinds. Users often cannot write there, and it is the wrong place for their files anyway. The default folders should sit under the user's data folder. A folder the user has chosen in the profile should still win.

Right now DefaultConfigFolder builds "<install folder>/cfgFiles/" from the folder passed in. ConfigFolder reads "File"/".cfg Default Directory chosen" (default 0). It returns the matching ".cfg Default Directory %d" string and falls back to that default. The root problem is where the folder comes from. The editor's host hands over InstallFolder(), and DefaultKindFolder in the shared header also documents an install folder. The fix is at the source, not a path rewrite inside these helpers. The host interface gets DataFolder() in place of InstallFolder(), and the parameters and comments become dataFolder, or baseFolder for DefaultKindFolder, which points at DefaultFolders.

The profile lookup stays exactly as it is. Only the fallback moves. Every implementation of the host interface has to be renamed too. That covers the test host, whose field becomes dataFolder, and the fixtures that set it to a temp dir. Each caller of these helpers probably needs a look to confirm it passes the data folder. A test should pin down that the default ends in "cfgFiles/" under the folder it is given, and that a chosen profile string overrides it.